The round-trip test for compiled example models only covers three hard-coded examples: flight_control, order-service and its standalone variant. Any new `.vfg` file added to the examples directory is never compiled or read back, so a regression in those models goes unnoticed. The test should cover every example in the directory. It should also tolerate the known, intended differences between emitted and re-read JSON instead of demanding byte equality. Finally, it should fail loudly if the directory unexpectedly yields too few models.

Today `BuiltModelsReadBackToTheSameJson` loops over a fixed list of `Case` structs. Each case names an example and an explicit standalone flag. The test compiles the example and converts it with `into_canonical`. It then serializes both the full build and the bare model. Each text is parsed and read back with either `build_from_json` or `model_document_from_json`, depending on whether the tree has a "model" key. The test then requires the re-serialized text to equal the original exactly. Examples outside that list are simply not exercised.

I want to walk `VF_EXAMPLES_DIR` with `std::filesystem::directory_iterator` and skip anything whose extension is not `.vfg`. I'll infer standalone mode from the file name containing ".standalone.", which matches the one standalone case the list covers now. Each file goes through `read_file` rather than the `example` helper, because I already have a full path. Widening coverage will probably reach models whose read-back JSON differs from the input in known, legitimate ways. So instead of comparing against `text` directly, I'll compare against an expected rewrite from `model::testing::expected_rewrite` in the shared model goldens header. That keeps the normalization rules in one place alongside the model tests rather than duplicating them here. I'm flipping the local flag to `bare`, since that is what the helper takes. The helper and the header's include path still need a check to confirm they exist and accept the text, tree and bare flag in that order.

A directory scan can silently pass with zero iterations if the path is wrong or the files move. So I'll count successful builds and assert at least five at the end. `SCOPED_TRACE` with the file name keeps failures attributable. Directory order is unspecified, but nothing depends on it.